Two source files each define their own private FileDescriptor class, a move-only RAII owner of a POSIX descriptor that closes it on destruction. The copies already differ slightly. They should share one definition so fixes and behaviour stay consistent.

This file, in zplatform::crypt, has its own FileDescriptor. It has a default constructor, an explicit int constructor, a move constructor that takes the fd and leaves -1 behind, and a move assignment that swaps. Copying is deleted. The destructor closes the fd if it is non-negative, and get() returns it. The registry-side file has almost the same class, but with a single explicit constructor that defaults to -1 and no in-class initializer on fd_. Two copies like this will drift. I want one shared header under the file directory, pulled in with a relative include.

In each file I'll keep the local name with a using-declaration for file::FileDescriptor, so call sites stay the same. That is less churn than qualifying every use. The shared class has to accept everything both call sites use today. That means default construction (probably as -1), explicit construction from an int, move, and get(). The swap-based move assignment hands the old fd to the source object, which closes it later; I should check whether the shared version keeps that. Tests should pin down that a default object holds -1, that destruction closes the fd, and that a moved-from object does not close it.